In the browser build, a finished game has no way forward. After the game over the page cannot start another one without a reload, because starting a game always initialises GLUT and opens a new window, and that can only happen once per run. Players should be able to play again on the page. The new game should behave exactly like a fresh start of the program: the same record, random sequence, tick schedule, pictures and console output from the mipmap line on, with the window back at its start size. The desktop keeps playing one game per run.

Right now StartGame does everything in one pass. It sets the level, the tick interval and the edge step and places the head. Then it calls glutInit and sets the display mode, writes the mipmap line, and positions, sizes and creates the window. After that it registers the reshape and display callbacks, starts ticking at 33, runs InitGraphics and enters glutMainLoop. The part in the middle can't run a second time. GLUT can't be initialised twice, and a second window on the page would get every key event twice.

I'll split StartGame's first and last parts into two pieces in the anonymous namespace: the game setup (level, pace, head position) and everything that happens once the window exists. StartGame calls both around the GL init and window creation, so the desktop path stays as it is. A new public StartAnotherGame skips glutInit and glutCreateWindow. Before anything else it frees the sky and background bitmap info and pixels, because ForgetGame leaves those blocks to the caller. Then it calls ForgetGame and the setup step, writes the mipmap line again so the console matches a fresh run, and resizes the existing window with glutReshapeWindow to the start width and height. Last, it runs the same post-window steps, so InitGraphics reloads the pictures from their files. I'm reusing the window rather than trying to tear GLUT down because the toolkit doesn't support that cleanly. Calling glutMainLoop again on the page is probably fine, since in the browser the loop gives the thread back, but I still need to check that.

The header needs a declaration, and game_state needs ForgetGame, which resets the record and calls ResetGameRandom. The comment on the random reset file should say that resetting now happens for a new game as well as in tests. The test to write plays a game to a wall, calls ForgetGame, repeats start-up's steps and plays again. The food positions, console output, record file, log and score should all match the first game.